The expression library has no functions for drawing on an image module's displayed frame. Expressions should be able to set a draw mode, draw a point, read a point and clear the drawing, without changing the stored picture. Other library groups already have this kind of access to live instances.

This file keeps a small template, liveInstance, in an anonymous namespace. It takes a type id and an index, does a dynamic_cast of the engine's type, and returns the instance at that index. It returns a null pointer of the instance type when the cast fails, when the type has no instances, or when the index is below zero or not below slotCount. The new pixel functions, library group 23, live in their own source file and need exactly this lookup to reach an image instance. I do not want two copies of a check that guards against a negative index or a missing type. So I am moving the template into a shared header that this file and the new one both include. Since std::remove_pointer_t no longer appears here, the <type_traits> include goes with it.

The lookup must behave exactly as it does now. The null-type check runs before HasInstances, and decltype on at(0) is unevaluated, so it never dereferences a null pointer. Besides the header, I need to register group 23 in the group table, which grows to 26 entries. The image instance also needs its draw mode, point and clear operations. Tests should check that the existing module-data functions still reach the same instances. They should also check that pixel calls with a negative index, an index at slotCount, or the wrong type find no instance, and that a drawn point changes the shown frame but not the stored pixels.